With the program running, `velkinctl watch` has no check in the test suite that it follows the program's session the way it should. A watch attached to the running program should report what the window holds, meaning the device present with its family and the active profile. It should also report mouse state the window follows, such as a mode change made on the mouse's own button, attributed to the program. It should end with status 0 once whoever is reading its output goes away, and not hang or fail. This matters because scripts and tools depend on watch for live state.

The control server tests already drive the real velkinctl binary against a listening server. An existing test checks that a connection from another user is dropped: it runs velkinctl, checks the exit status and looks at the profile list. Nothing exercises the streaming `watch` command against a running program. So there is no check that it forwards the program's events or that it exits when its output is closed. A watch run on its own probably has its own device path. This test is about the path where the running program owns the device and watch only listens. Extra helpers such as the sim device's ability to take queued reports from a reader probably belong to this work, but they still need a look.

I want a test that starts listening, launches `velkinctl ... watch` through popen with stdin from /dev/null, and reads its lines on a separate thread. PumpUntil has to keep the dialog's loop turning on the main thread. A mutex guards the collected lines so that the main thread can ask whether a line containing two substrings has arrived. First I wait, up to 60000 ms, for a profile event mentioning "program". That shows watch is attached to the program's session. Then I call SetDevMode(2) on the dialog state, as if the mouse's mode button had been pressed. The reader thread stops once it sees a mouse event with mode 2. Breaking out and then calling pclose closes the read end, which is the "reader goes away" case. Watch should notice the broken pipe on its next write and exit with status 0 rather than die on SIGPIPE. I assert WIFEXITED and a zero status, and print the raw value on failure.

For edge cases, if the profile event never comes I skip SetDevMode, so a failure stays readable and does not cascade. The reader thread still ends at EOF or at the mode event. The final checks pin down that a present event carried family "8948" and that the mouse event was sourced from "program".